The error text that MakeFolder reports when it cannot create a folder is an English string glued together in code, so translators cannot reach it. It should become a translatable message, as the other file and settings errors are becoming, so that a player on a translated build reads the failure in their own language.

MakeFolder returns true when the folder is already a directory. Otherwise it calls fs::create_directories, and if that fails or the path is still not a directory, it builds its error by concatenation: the fixed English words, the quoted folder name, and then either ec.message() or the literal "not a folder". Concatenation fixes the word order in code, and translators see no whole sentence. I mark the sentence with VELMOR_TEXT, using %1 for the folder and %2 for the reason, and build it with Fill from base/Say.h. This is the same pattern used for the ini, saved-game and picture errors. I also mark "not a folder" on its own, because it is a complete message. ec.message() comes from the system, so it stays untranslated.

The include for base/Say.h has to be added. A test should check that the English output is the same as before, character for character, in both the error-code branch and the not-a-folder branch. GameRecords::Save places this text inside its own "were not saved" message, so that output depends on it too.